Startup coverage misses one case: Total Commander's executable can disappear while the setup question box is open, after the early existence check has passed. In that case the user should see "Total Commander not found!" and nothing should launch, not a failed start.

Today the scripted test host can only queue bare Yes/No results in `answers_`. So a test can change the file system before `Start` or after it, but never while a message box is up. Deleting TOTALCMD64.EXE before `Start` would only exercise the early check again. The gap I care about is the one between the shortcuts question and the launch. I'll let a queued answer carry an optional action, run inside `ShowMessage` just before it returns the answer, as if the user did something while the box was open. Existing `Answer` calls become entries with no action, so they behave as before.

The test answers No so that no shortcuts are made, and removes the executable inside the action. It should pin down several things. There are exactly two messages, and the second has the prompt "Total Commander not found!" and the title "File not found!". `Ended()` is 1. Nothing reaches the medium for "TC". The launch path probably has to recheck the file right before starting; I still need to confirm it does.